The program icons are still read from .ico resources. That needs Qt's ico image plugin, and a reader left to guess the format loads every image plugin first. The window icon and the tile icons should come from the program's own PNG pictures, read directly, so startup does not pull in image plugins.

Today runGame sets the application window icon with QIcon on ":/icons/pictolex.ico". Picture's iconImage opens ":/icons/<name>.ico" with a QImageReader that guesses the format. It walks the images in the file, returns the first 32 by 32 one it meets, and otherwise falls back to the widest. largePicture loads its PNG through a plain QImage, which also guesses the format. Both paths go through the plugin machinery. I am moving icons to PNG and reading them with a reader fixed to "png", with format detection turned off, converted once to premultiplied ARGB32.

The window icon should then come from the same place. I will build it as QIcon(QPixmap::fromImage(iconImage("pictolex"))) and not keep a second, separate load of the .ico. QIcon then holds one size and scales it for other sizes, where the .ico held several. That matters only for how large or small icons look.

The resource list probably needs pictolex.png in place of the .ico, and that still needs a look. A missing PNG now gives a null image and an empty icon, with no error. A test should check that iconImage("pictolex") is not null and comes back as Format_ARGB32_Premultiplied. It should also check that largePicture still falls back to the icon when a word has no large picture.